When a run fails to start, the board leaves things in a bad state. If the socket pair cannot be created, the result carries an error message but no exit code. If the later launch step fails, the run's descriptors stay open and the recorder keeps a hook into a run that will never go on. Both failures should look like a clean "could not run" result with nothing left behind. The pending-SIGINT time should be held in whole nanoseconds instead of going through a floating-point type. The three near-identical device-node call handlers are also worth folding into one.

I start with `Run::start`, which has two early exits. When `socketpair` fails, it writes a message into `result_.err` and returns false but leaves `result_.exit_code` alone, so a caller that checks the exit code sees whatever default it holds and not a failure. The second exit comes after `channel_` (one end of the pair) and probably `wake_` are open, and by then the recorder has likely been given an `on_record` callback that points back into this run. That path sends the error to the observer and returns, so both descriptors leak and the recorder keeps a hook to a run that is finished. Repeated failed starts in one process would pile up open descriptors.

My fix is to undo at that exit what start had set up before it. I clear the recorder hook with `board_.recorder.on_record(nullptr)` and close `channel_` and `wake_`. I need to confirm that those really are the only things acquired by that point, and that no destructor or stop path closes them again. If one did, the new closes would become double closes. For the `socketpair` failure nothing has been opened, so setting the exit code is enough. I use 127, the usual shell meaning of "could not run". I still need to check that the launch-failure exit sets the same value, so callers get one consistent code.

The SIGINT timing is the second item. `take_output` records `monotonic_ns()` into `sigint_pending_since_` as a `double`, and `loop` casts it back to `int64_t` to compare with `now` against the 100000000 ns threshold. The round trip has no purpose. A double only holds integers exactly up to 2^53, so on a very long uptime the stored nanoseconds could be rounded. Making the optional hold `std::int64_t` removes both casts and keeps the comparison in one integer type. The behaviour is the same: the SIGINT is still sent once the pending time is more than 100 ms old and `sigint_sent_` is false.

The third item is the umockdev handlers. `on_ioctl`, `on_read` and `on_write` each repeat the same steps: unpack the board/binding pair, take `devices_lock`, build a `NodeCall`, call the node, and finish with EIO if the node did not complete the call. I move that into one static helper that takes a small enum for the operation. The three callbacks stay as thin `gboolean` adapters, because umockdev needs those signatures. I prefer this to three copies because the locking rule and the EIO fallback then live in one place. A comment there explains why the lock exists: the run loop reads the same display and record models from its own thread. Only the ioctl branch asks `config.faults.ioctl_error` for an injected error, exactly as before.

One edge case needs care in the helper. The ioctl fault lookup uses `call.request()`, so the `NodeCall` must be built before the switch, as it is now. Also, a node that leaves a read or write unanswered must still produce EIO and not hang the client. Since the fallback runs after the switch for every operation, that holds.

For tests, I want one that forces the launch step to fail and then checks three things: `start` returns false, the process's descriptor count is back to where it was, and a later record event does not reach the dead run. A forced `socketpair` failure is harder to set up, but if it can be done it should show exit code 127. An existing `sigint_after_lines` case should still deliver SIGINT after the delay. The fault-injection ioctl tests and a node that never completes a read or write should still see the injected error and EIO respectively.